When the user cancels and the HIN Client load only starts afterwards, the load begins anyway and can block until its deadline, because it resets its own cancel state at start. A load made on behalf of a request that is already cancelled should end at once. The load run while the client is being constructed should not be affected.

At present LoadWithin sets cancel_ to false and then begins. Zelvik::Cancel sets CancelRequested and then calls Cancel on the client. If that client Cancel lands before a load begins, the load clears cancel_ and wipes it out, so the load runs against a HIN Client that may never answer, until loadDeadline. I am giving LoadWithin a forRequest flag. Load() passes true and the constructor passes false. After clearing cancel_, a request load takes over CancelRequested. The order matters: clear first, then take over. That way a Cancel arriving after the check still lands on cancel_ through the client's Cancel, and one arriving before is seen through the request flag. The constructor load is not part of any request, so a stale CancelRequested must not cut it short.

The header comments on Load and LoadWithin need to describe the new behaviour. Cancel in Zelvik now sets the flag first and cancels every live client. The tests should check two things. A cancel during the login stops the load before the download. A load that starts after a cancel returns at once and does not wait out its deadline.